When no X display is reachable, the program's start should end at once with one clear line, printed on the terminal and written to the log, naming the display it tried. It should run none of its own start-up and try no dialog. Tests need a display name that no X server holds, so this can be checked.

The header has ScopedEnvironment for setting or clearing a variable for one scope. The new display tests need DISPLAY to name an X display that really has nothing behind it. Clearing DISPLAY is not enough for a test that expects the error line to quote the name tried. Picking a fixed number is fragile, because the tests' own servers take the lowest free numbers and a developer's machine may hold others. So I scan from :900 upward, stopping before 1000. I treat a number as free only when neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists, since a server may leave either one behind. If every number is taken I return an empty string, and the caller asserts that it is not empty.

This needs <filesystem>. The function is inline because the header is shared. The EngProgram test then sets DISPLAY to this value and clears SDL_VIDEODRIVER. It should pin down that InitCB never runs. It should also pin down that stderr gets exactly "Hive Watcher: Could not open the X display "<name>" (the program needs an X server)" and that the log holds one matching error line.